When an archive is damaged and its inner archives also can't be unpacked, the search reports both problems. That part is right. But it also counts the archive as failed twice. For a nested archive this can push innerArchivesFailed above innerArchivesScanned. The summary then claims more inner archives failed than were scanned.

Each archive should be counted as failed at most once, however many of its problems are reported. Every reason should still be named.

Right now SearchLevel bumps archivesFailed when scan.failure is non-empty, and also innerArchivesFailed when the archive is inner. Later, SearchInside bumps the same two counters again when unpacking the inner archives returns a problem. An archive whose scan reports a failure can still reach SearchInside, so it gets counted on both paths. This is one archive with two reasons, not two failures. I want both ArchiveFailed hook calls kept, so the user still sees each reason. Only the counting has to become once per archive. The two sites also decide "inner" differently: one uses the inner flag, the other uses whether level.prefix is empty. I'd rather have a single rule.

I'll add a failed flag to Level and a CountFailed(Level&) helper that returns early if the flag is already set. It uses !level.prefix.empty() for the inner test, and both sites will call it. Level::Inner builds each child with failed false, so a parent's state never leaks to a nested archive. Keeping the flag on the level is simpler than deduplicating by chain string.

The test should build a zip whose entry is marked deflated, and set the end record to say the directory starts on another disk. It runs that zip both as the top archive and wrapped inside holder.zip. In each case it checks there are two failure reports and archivesFailed is 1. It also checks innerArchivesFailed is 0 or 1 as fitting, and never exceeds innerArchivesScanned.